Extracting an archive changes the process's current directory while it creates each entry's folders, then changes it back. If that step back fails, or another part of the program relies on the current directory, things go wrong. Extraction should create the folders without ever moving the current directory.

Today MakeDirectoryChain makes each folder that a relative entry name calls for, below the current directory. The header says it restores the current directory when it is done, which means the directory is moved and moved back along the way. Each move is an extra call and a point where the process can be left in the wrong directory. I would rather build each folder by its path relative to the output folder, so the current directory never changes. The comment should then say that the directory does not change, not that it is restored.

This also changes what knownFolders_ holds. It currently stores full paths. If folders are addressed relative to the output folder, the set should store those relative paths. Otherwise the lookups stop matching and the entries after the first in a folder no longer cost no calls. I still need to check the callers and the implementation so they build keys the same way. A test should check that the current directory is the same before and after an extraction with nested entries, and that a second entry in an existing folder makes no new folder calls.